Setting an instrument's clock to the PC's time leaves no trace in the change log. Every clock set should be logged with the instrument's previous date and time, the new value and the outcome, whether the write succeeds or fails. That way clock changes can be audited later.

Today Gleichsetzen sends function 234 with the Tagzahl of clock().now() to the instrument's Basisadresse. On a bus error it shows a warning and returns the status. Nothing is written to the journal. To log an old and a new value I need the instrument's time before the set, so Geraet gets a member holding the date and time from its last good clock read. EchtzeitZeigen fills it in the branch that sets hatUhr. I take the PC time once into a local, so the sent value and the logged value are the same instant.

Protokollieren logs the write as "clock" / "date and time". The outcome comes from AusgangVon(status), so failures are logged too. Both times are formatted as local time with no zone, because the instrument clock has none. An unread clock logs an empty old value. Only after a successful write does the member move to the new time, so a second set logs the right previous value. The header needs the new member and an updated comment. Tests should cover old and new values, a never-read clock, and the failure path keeping the old value.